The signature verification tests carry more than they need. The fixture derives from the full client test base even though the tests only use a signer store, a temporary folder and the captured error log. The missing-file case also lives in a separate test instead of in the table of accepted and refused inputs. I want one table-driven test in which a missing file is just another row with its expected refusal, followed by the stray-argument checks. The fixture should stand on its own, so each input has exactly one place and the tests stay easy to extend.

Today `SignatureTest` derives from `ClientTest`, and the only thing it takes from it is the `log` member. The table test writes each row's bytes to `installer.bin`, calls `Util::VerifySignature`, and checks acceptance and the single logged error against the row's refusal prefix. A second test, `AMissingFileOrStrayArgumentsAreRefused`, checks three cases outside the table: a nonexistent `none.bin` with an empty trusted string, a non-zero third argument, and a null path. It then compares the whole error log against three expected lines.

The missing file is really a row like any other. It has a name, a trusted PEM, and a refusal beginning "the file cannot be read". So I make `Row::file` a `std::optional<std::string>`, where none means no file, and add a "no file" row that trusts `&ca`. That row now exercises the missing file with a real trusted certificate rather than an empty string, so the refusal comes from the unreadable file and not from a missing trust setting. Because every row reuses the same path, I call `std::filesystem::remove(path)` at the top of each iteration. Otherwise the previous row's file would still be on disk and the "no file" row would quietly pass or fail on stale bytes. The write happens only when `row.file` holds a value.

For the fixture, I derive from `::testing::Test` and hold a `LogCapture log` directly, next to `trust` and `folder`. The client test base was never needed here. The include changes follow from this: `client_test.h` goes, and `log_capture.h` comes in, along with `<filesystem>` and `<optional>`. I still need to confirm which support header provides `WriteFile` once `client_test.h` is no longer included. I also need to check what the signer helpers rely on, which is probably why `net/test_certs.h` has to be included directly.

The stray-argument checks fold into the end of the single test. After the loop I clear the log, call `VerifySignature` with `u"x"` and a third argument of 1, then with a null path. I expect both calls to return 0 and the log to hold exactly two "Util::VerifySignature: invalid arguments" lines. Clearing first matters so that errors left from the table rows do not leak into that comparison. I also merge the per-row branching into one `EXPECT_TRUE`. It passes when the row is accepted with no errors, or refused with exactly one error starting with the path-qualified prefix plus the refusal. The message prints the row name, followed by the first error if there is one. This replaces an `ASSERT_EQ` that would have ended the loop early. Now one bad row no longer hides the rows after it.

In total the test pins down these cases. Each table row is accepted or refused as expected, including a missing file with valid trust. A refusal logs exactly one error naming the path and the reason. An accepted file logs nothing. Stray or null arguments are rejected with the generic invalid-arguments message, once per call.